The application's catalog never creates the companion service. The companion mod inside servers therefore gets no prepared configuration before a server starts (enabled flag, a free port, a token), and no control link is opened to it. The start hook runs, but the companion's preparation step is only a placeholder comment. I want the catalog to create the companion service whenever there is an instance manager, and to run the companion's pre-start preparation every time a stopped server starts. A companion service that start-up already provides should be used instead of creating a new one.

Today `New` builds the registry with numbered steps, and step 5, the companion service, is only a comment. `startHook()` returns a lambda that ignores the instance name and does nothing. The manager calls it just before a stopped server starts, but no service exists to prepare companion.properties. The environment now has a `Companion` field, and the new catalog header provides `NewCompanion(inst::Manager&)`. That function builds the service over an adapter that lets it see the manager's instances.

I'll have step 5 fill `env.Companion` with `NewCompanion(*env.Mgr)`, but only when it is empty and a manager exists. That matches how the modpack importer and the chat AI are handled, and it lets tests pass their own service through the new `Build(more)` callback. I'll then change `startHook` to take the `shared_ptr<companion::Service>` and capture it by move. The closure keeps the service alive as long as the manager holds the hook. It calls `BeforeStart(name)` only if the pointer is non-null, so the hook still works without a service. The hook is installed only when there is a manager, and a manager is also what makes step 5 fill an empty `Companion`, so in practice the pointer is never null. The check stays for safety. Music sharing's `BeforeStart` is meant to run first, so I'll leave its comment above the companion's call. The finish forwarder joins later with the chat AI, so I won't build it here.

Tests should check three things. A server with an enabled companion configuration should have its properties file rewritten on start. A `Companion` supplied through `more` should be used rather than replaced. Tests should end the service with `Shutdown` before releasing it.